When standard output is /dev/null and the config also points a data file such as energy.dat at /dev/null, Zoravy treats the file as "the thing standard output writes" and handles it as stdout rather than as the device. The run should then succeed. A device is a device whoever else writes it, so such a run should just work.

Today written_by decides that a stat'd name is what descriptor fd writes by comparing st_dev and st_ino with fstat of that descriptor. For regular files and pipes that identity is meaningful. A character or block device like /dev/null or a terminal is shared by everyone, though, so a matching inode says nothing about the name being our standard output. ku_write_target then reroutes the write through the stdout path, and an energy file on /dev/null beside stdout on /dev/null does not run cleanly.

I'll make written_by return false whenever st is S_ISCHR or S_ISBLK, before the fstat. That keeps files and pipes matched as before. I'll also fix the header comment on ku_write_target so it says file or pipe and notes that a device stays a device. The test runs Zoravy in a child with fd 1 dup'd to /dev/null, chdir into a temp dir whose base.zrv maps energy.dat to /dev/null, and expects exit status 0.